When a keyword's bid is above its upper limit, the optimiser lowers it to one cent above the best-ranked listing that sits under that limit. If that listing bids very little, the new bid can land below the keyword's lower limit, so the user's floor is ignored. When the lower limit is set above the upper one, the bid is also pulled below both. The bid should never drop below the lower limit on this path. Where the two limits are crossed, it should stay at the upper limit. Users set these limits as hard bounds and rely on them holding.

In `MaxLimit` the bid is first set to the upper limit. That value comes either from `inPlaceOfBidAboveLimit` or from the plain text of `hi`. The code then walks the bid list for the best-ranked listing below the limit. For non-auto keywords, when `entry + inc <= hi`, it sets the new bid to that entry plus the increment, rounded to cents and passed through `notAboveLimit`. Nothing compares that amount with `MinBid`. A listing of 0.02 under a 0.30 cap gives 0.03 even when the lower limit is 0.05. In the crossed case (MinBid 0.60, MaxBid 0.50, listings 0.70, 0.55, 0.30), the bid becomes 0.31, and the existing gap test currently expects exactly that wrong 0.31.

I want the floor checked at the point where the candidate is built, not afterwards. I read the lower limit once, and only when `IsCurrency(keyword.MinBid())` holds. Without a readable lower limit the behaviour stays as it is. If the rounded candidate is not below the lower limit, it goes through as before. If it is below and the lower limit does not exceed `hi`, the bid becomes the lower limit, still passed through `notAboveLimit`. If the lower limit is above `hi`, I leave the earlier setting in place, so the bid stays at the upper limit. Another option would be to clamp later in a shared place. But this path already owns the decision between "cap" and "just above a listing", and the crossed-limits rule only makes sense next to `hi`. The position logic, `qMax(i - 1, 1)`, and the auto bid-type branch, which only sets the position, do not change.

Edge cases matter here. Equality must pass: with listing 0.04 and increment 0.01, the candidate 0.05 equals the floor and is kept, because the test is `!(above < *lo)`. The comparison must use the rounded value so float noise near a cent does not trip it. In the crossed case, the expected bid text is "0.5", the plain form of `hi`, while the display column reads "0.50".

On the test side, I add a `max` row where the listing under the cap bids 0.02, a row where a cent above the listing exactly meets the floor, and a crossed-limits row with MinBid 0.60 over MaxBid 0.50. The walk and gap strategies probably reach this same capping path when the current bid is above the upper limit. So I add a walk row (CurPos 0, listings 9.90 and 0.02, expecting 0.05 at position 1) and a gap row (listings 9.90, 0.40, 0.02, expecting 0.05 at position 2). I also change the existing crossed-limits gap row from 0.31 to 0.5/0.50, with a comment that the bid is never lowered below the smaller limit, which is the upper one there.

The tests should pin down three outcomes: the floor replaces a lower candidate, a candidate equal to the floor is accepted, and crossed limits leave the bid at the upper limit. They should also confirm the positions are unaffected by the floor.